The windows chart of dwell or wait time plots percentile and maximum lines against the Stamp, but it does not show where the individual slowest events fell. A reader who sees a spike cannot tell which events caused it or at what stamp they happened. The chart should ring the slowest events by the field shown, at their own stamp, each with a tooltip. When groups are drawn, it should ring only those of the drawn groups. The caption should say how many events are ringed.

Today windowsHtml builds a StampChart from per-window lines. Each Line::add takes the window start and a double value and stores it as a double point. The chart gets a stampName, a valueName, the series and a description, and is rendered by stampChartSvg. The chart type is changing under me. StampPoint now holds an int64 x and a uint32 y. stampName becomes xName, the renderer is stampSvg, and StampChart, which already had marks, gains a marksLabel. Line::add therefore has to take a uint32 value and push the start and value through without casting to double. Any caller that still passes a double will probably need a look.

For the marks I will reuse a slowest-events helper from the slowest output, slowestStampMarks(report, dwell, groupNames). That keeps the "slowest" selection in one place instead of recomputing it here. When the chart is grouped but no groups are drawn, there is nothing to restrict to, so I skip the marks entirely rather than pass an empty filter, which might mean "all". marksLabel is "slowest events" for the legend.

The description should mention the rings only when there are any. It gives the count with thousands separators and says "event" or "events" to match the count. It names the field, and when grouped it adds that the events are of the groups drawn. Tests of the renderer should check three things: points on a linear x axis and a log value axis, marks at their own coordinates with escaped titles, and whole signed tick labels. A windows-level test should check that the caption count matches the rings drawn.